The benchmark suite times an empty function, a wrapped empty function and the real 12-month wall CLTD call, all with the same wall arguments. That leaves a gap. We cannot tell how much of the real call's time goes to building its result list and how much goes to the table lookup itself. I want a benchmark that returns a result of the same shape and size as the 12-month call but does no lookup. It should take the same wall arguments and sit next to the existing ones, so the cost of producing the result can be read off directly.

Right now the harness registers two dummy functions, `bench-noop` and `bench-noop-wrapped`, through acedDefun and acedRegFunc with fixed function codes. It runs them and `zk_hvac-getWallCLTDDxf` through runForm using the shared wall and store argument strings. The noop cases show the fixed cost of a call plus argument passing. The real call adds two costs on top of that: the lookup and the result list. With only these three measurements there is no way to separate those two costs. I need a middle case that pays for the result list but not for the lookup.

The simplest approach is a third registered function that builds a result with ResultList, using the same begin, add and finish calls, and returns RSRSLT. I'll give it the code kPairsCode = 202, next to the existing 200 and 201. It will emit 288 real/long pairs, which I take to be 12 months times 24 hours, and I'll say that in a comment. The values are computed from the loop index, as i % 24 + (i / 24) / 100.0 paired with i. That makes them vary like real data while costing almost nothing to produce. I prefer this to calling the real lookup with a stub table, because the point is to exclude lookup code completely. I also prefer it to building the list through raw resbuf calls, because using ResultList means the benchmark goes through the same path the module probably uses. I still need to check that the real implementation does build its result with addRealLong; otherwise this comparison is not like-for-like.

This requires including host/ResultList.h, registering `bench-288-pairs` in the Host constructor next to the other two, adding BM_ResultOf288Pairs_WallArguments, and registering it with BENCHMARK between the wrapped noop and the real call so the output reads in order of increasing work. Passing kWallArgs means argument parsing cost is the same as in the other wall benchmarks. The handler never reads its arguments, just like noopHandler.

One edge case: the handler returns RSRSLT without going through invokeLispFunction. That is the right comparison against the plain noop, but the real call probably uses the wrapper, so I'll read it against both baselines. For checking, I want the form to evaluate without a Lisp error in every iteration. I also want to confirm that the returned list really has 288 entries, so that the measurement matches the size of the 12-month result.